The oscillator, rotd, intensity, band and check tests in this test file do not match the project's clang-format style. Running the formatter over the file rewrites many lines: long expressions, SCOPED_TRACE calls, table rows and trailing comments. A format check therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should be left exactly as the formatter emits it, so the check is clean and future changes are easy to review. No test may change what it checks or how it behaves.

The tests themselves are fine. They check the oscillator's steady state and free vibration, substep counts, the rotd percentiles, intensity measures, the reading of filter corners and input errors. Their layout, though, was wrapped by hand. Several statements break earlier than the column limit requires, such as the amplitude expression, the EXPECT_NEAR on velocity, and the response calls that build truth and small. Others break at points the formatter would not choose, such as the SCOPED_TRACE string concatenations and the rotd call on the turned pair. The trailing comments in the row tables are aligned by hand to a column the formatter does not keep.

I want the file to be whatever clang-format produces, with nothing tuned by hand. The alternative the code itself invites is to fence the tables with clang-format off and on markers so the hand layout survives. That would keep the one-row-per-line tables in the oscillator tests. But it adds exceptions that every later reader has to respect, and the goal is a file the format check accepts without special cases. So I take the tool's output even where it is a little less pretty. It packs two rows onto one line in the steady-state and free-vibration tables. It spreads the substeps table, which was packed by hand, to one row per line. It moves the lambda passed to message onto its own lines.

The packing needs a check, because a trailing comment must still describe the row it sits beside. In the steady-state table, "heavily damped" still ends the line holding the 4.0, 0.7 row. In the free-vibration table, "omega dt 1.9: the closed form" ends the line whose last row is the 0.1, 0.05, 0.03 entry, the one it refers to. The remaining comments stay on their own rows. So no comment ends up describing the wrong data, though a reader now has to know it refers to the last row on its line.

One edge case matters for correctness, not just looks. This is the en dash in the band test: the literal "Filtered 0.1\xe2\x80\x93" is kept apart from "25 Hz" on purpose. A hex escape swallows every hex digit that follows it, and '2' and '5' are hex digits. If the two pieces were joined into one literal, the string would change and the test would stop meaning what it says. The formatter keeps them as two adjacent literals, only on separate lines, and the row is wrapped across three lines with its comment at the end. That is harmless, and I leave it.

Nothing else in the file changes. The expected values, tolerances, loop bounds, percentiles and error message texts all stay the same, and no includes or helpers move. Other files may get the same treatment from the formatter, but that is separate work. The project's clang-format configuration is the authority here, and I don't edit it.

There is no new behaviour to test. The proof is that the whole suite builds and passes as before. Running clang-format on the file afterwards should leave it unchanged, which confirms the format check will stay clean. I will also read the packed table lines and the split en-dash literal once more by eye, since those are the only places where a layout change could hide a change in meaning.